The animated sidebar still draws its colours from literals scattered through the widget code: a file-local grey for icons and labels, bare white for selected text and the app name, and inline translucent whites for the hover fill, the toggle button's hover background and the divider line. Other widgets have the same habit. Any palette tweak or theme work means hunting down these values one by one, and they drift out of sync. The sidebar should take every colour it paints from the shared app palette, and it should look exactly as it does today.

Apart from the toggle button, which is styled by a stylesheet, the sidebar paints everything itself. paintRow picks the icon and label colour with a ternary between QColor(Qt::white) and a file-scope kGrey of 0x9A, 0xA0, 0xAC. SideBarEntry's paintEvent fills a rounded hover or focus rectangle with QColor(255, 255, 255, 14). The toggle button's stylesheet hard-codes rgba(255,255,255,0.08) for its hover background. updateToggle tints its arrow and dashboard icons with kGrey. The logo label uses Qt::white, and the divider above the last entry is drawn with QColor(255, 255, 255, 36). None of these goes through Colors, even though the rest of the UI already calls Colors::qcolor and Colors::css.

The cause is simply that these values were written in place. The fix is to give each one a name in the shared palette and look it up at the point of use. I need sidebarIcon for the grey, sidebarEntryHover for the entry hover, sidebarToggleHover for the toggle hover, and sidebarDivider for the divider. White comes from Colors::white, which is already there. kGrey then goes away entirely. In paintRow I move the ternary inside Colors::qcolor so that both branches are palette keys.

For the stylesheet I build the string with %1 and .arg(Colors::css(Colors::sidebarToggleHover)) rather than keeping a literal next to the palette. The .arg has to bind to the first QStringLiteral only. focus_ring::noBox is concatenated after it, and any %-sequence in that text must not be substituted. The simpler option of keeping local constants in this file, as kGrey already does, would leave the sidebar as its own island. The palette entry is the right home for these values.

The edge cases are about visual identity. The new palette entries have to reproduce the old values exactly, including alpha. That means the hover at alpha 14, the divider at alpha 36, and the toggle hover at 0.08 opacity, which is roughly 20 out of 255. Colors::css must emit something Qt's stylesheet parser accepts with that alpha. I still need to check how css formats alpha; if it produces a hex form, the channel order matters. The mirrored toggle icon for right-to-left only changes its tint source, so its behaviour is untouched.

The same sweep belongs in the neighbouring widgets, since the literals there were left for the same reason. That covers the switch knob and focus ring, the progress ring's green, the signal bars, the flag frame and row hover, the button spinner and focus outline, the loading bubble, toast and scrim, and the message cards. Each gets the matching palette key, and colors.h is included where it is missing. For tests, a check that each new palette key equals the literal it replaces would pin down the "looks the same" promise. It is also worth rendering the toggle's stylesheet and confirming that the hover rule contains the expected colour string with no leftover placeholder.